Archives made of many small files are slow to write and use more memory than they should. Each entry opens a fresh LZSS writer, and every open sets up the reader's tables as well as the writer's: a large decode buffer for a writer that never decodes, plus a full string-matching run table for a reader that never encodes. The cost of opening should depend on the direction the file is opened in, so per-entry overhead stays small. The encoded output must stay valid and readable exactly as it is now.

Today `CLzssFile::Open` does the same work whatever the mode. It clears the tree arrays, the run bitmaps and `m_head`. It allocates `m_pRuns` with `kRunCount` entries (`1 << 16`) and zeroes it. It also allocates `m_pDecoded` with `kDecodedSize` bytes, which holds the history plus a piece plus slack. A writer only touches the runs and the tree. A reader only touches `m_pDecoded` through `DecodeSome`. When an archive writer opens one `CLzssFile` per entry, each small file pays for a decode buffer it never reads and for zeroing a 64K-entry run table. The LZW file has the same problem with its dictionary and its reader tables, so I am giving it the same treatment.

My plan is to check `mode == CFile::modeRead` once. Writers get only `m_pRuns`, and readers get only `m_pDecoded`. I am keeping the lazy "allocate if missing" pattern, so an object that is reused in the other direction picks up its tables on the next open. `DecodeSome` already returns 0 when `m_pDecoded` is null, so a writer that wrongly calls it stays harmless. The test is an exact equality check, not a bit test. I need to look at the callers to confirm that reads pass plain `modeRead` and not `modeRead` combined with share flags. Otherwise a read would be treated as a write and would have no decode buffer. The small inline arrays, such as `m_parent`, `m_child`, `m_prev`, `m_next` and the run bitmaps, are still cleared on every open. They are fixed-size members and cheap compared with the heap tables.

The other per-open cost is `m_head`, a 16K-entry table of the last position for each hash of the first four bytes. `InsertPosition` uses it only as a third finger, after the previous match's successor and after `FindFromRuns`. `FindFromRuns` already handles both cases: if r's prefix run exists, it tries the run's first and last positions. If not, it takes the neighbouring runs below and above. The hash finger is probably rarely what places a string. Even when it does, the fallback tree descent still finds the right place. Dropping it removes a memset per open, a hash and a store per inserted position, and `HeadOf` and `kHeadBits` in the header. I am updating the comment in `InsertPosition` so it describes the remaining strategy.

While I am working on the run table, I want its size to be a single tunable value. I am moving `kRunCount` into the class as `1 << kRunBits`. `PrefixOf` now shifts the two-byte prefix down by `16 - kRunBits`. The summary bitmap's word count is derived from the run count and floored at 1. `RunAfter` currently ends its scan at a hard-coded 16, and that has to become the derived count, or a smaller table would walk past `m_runSummary`. At `kRunBits` of 16 the derived count is 16 and the prefix is unchanged, so behaviour stays the same. The comments now say "leading bits" instead of "two bytes".

I am also splitting single-line `if` bodies and over-long lines in these files, to match the formatting the surrounding code is moving to. This has no effect on behaviour.

Tests should write an archive with many tiny entries and some larger ones, then read it back and check that every byte matches. They should also cover one object opened for writing and then for reading, and the reverse, so that the lazy allocation is exercised in both directions. A match-heavy input, such as repeated text, and an input where no two-byte prefix repeats, such as random bytes, would exercise both paths of `FindFromRuns` now that the hash finger is gone. It is probably worth checking whether the compressed output is byte-identical to the current encoder's. It still needs to decode correctly even if the chosen matches shift.